The fuzzing helper's check macro is wrapped awkwardly: its diagnostic print call is split over two lines, and the backslashes run into a misaligned column. That makes it fail the project's formatting check. It should be reflowed to match the formatter's output so formatting runs stay clean.

FUZZ_CHECK evaluates the condition. When the condition is false, it prints the file, line and stringified condition to stderr through std::fprintf and then calls std::abort, all inside a do/while(0). That behaviour is correct. The only problem is layout. The fprintf call is broken before #condition, and the continuation backslashes sit at a column that fits that narrower wrapping. That probably reflects an older or different line-length limit than the one the formatter now applies.

I'll put the whole fprintf call, with #condition, on one line and move every trailing backslash out to a single wider column, which is the form the formatter produces. Hand-wrapping to keep the old width would just be reverted by the next format pass. Nothing semantic changes: the same format string, the same arguments, the same abort, and the same do/while(0) guard. So no new test is needed, only that the fuzz targets still build and the format check passes. Other files may need the same reformatting, which still needs a look.